The caption-editing tests for labels and corner captions each build their own scripted dialog service to capture an input box's initial text and to check the window while a dialog is open. The start-page tests do the same with their own variant. They also fake an unsaved document by appending a star to the window title by hand. The program now tracks the modified state centrally, and the caption and Save button follow it, so that title hack no longer matches how the program behaves. The tests should rely on the shared fixture's recording dialogs and mark the document modified the way the program does.

Today the `Session` helper in this test file creates a local `RecordingDialogs`, a `ScriptedDialogs` subclass that stores each input box's initial text in `initials` and runs a parameterless `whileOpen` callback. It then hands that to `f.dialogs` and installs it with `setDialogService`. The start-page tests have a near-twin, `OnTopRecorder`, for file dialogs. This is one idea copied in several places, and each copy replaces the service the fixture already installs. I want the fixture's dialogs to be the single recording service, with `whileOpen` told which kind of dialog is open ("input", "open", "save" and so on). Each test can then filter for what it cares about.

That changes what each callback has to do. If `whileOpen` now fires for every dialog, a test that samples `l->backColor()` or `c->isHidden()` should do so only when the kind is "input". Otherwise a later message box could overwrite the value taken while the caption editor was up. So all three lambdas here take a `const QString& kind` and check it. `Session` simply takes `dialogs = f.dialogs`. It still keeps a `RecordingDialogs*` and presumably still reads `initials`, so I need to confirm that the fixture's dialogs are that type and still record initials.

The modified case is the other real problem. The test appended "*" to `windowTitle()` to pretend the document was unsaved. Now `MainWindow::showCaption` builds the title from `WindowCaption::current()` plus `kModifiedMarker`, driven by `modifiedState().isModified()`. The Save toolbar button follows the `marked` and `saved` signals. Editing the title text no longer sets any state the code reads, and a later `showCaption` would overwrite it. Calling `modifiedState().set(true)` puts the program into a real modified state, while the Save button keeps its state. That requires including the modified-state header.

The assertions that compare the title after the edit should behave as before. Whether the caption keeps its marker after a confirmed or cancelled edit now comes from shared state, not from leftover string text. That is probably closer to what the test meant to pin down. The tests should still check that the background or hidden state during the input box, and the input box's initial text, match what they did before.